Our tests can write a flat spreadsheet for LibreOffice and can read CSV back, but they cannot check what LibreOffice actually holds in a sheet's cells. CSV drops each value's kind, so a test cannot tell a date from text, or a formula's number from its string. We want test support that reads the first sheet of a flat OpenDocument spreadsheet written by LibreOffice (via --convert-to fods). It should give each cell's value type and shown text, with repeated cells and rows spelled out, and without the padding LibreOffice adds at row and sheet ends.

Today the support code has `writeFlatSpreadsheet`, which writes flat XML for LibreOffice, and `csvRows` for CSV text. For round trips through LibreOffice, the only way back is CSV, and that keeps the text but loses `office:value-type`. I'll add a small `SheetCell` (type plus text, compared with a defaulted `operator==`) and a reader that returns rows of those cells. I'll read the flat .fods with `QXmlStreamReader` rather than opening the zipped .ods, because the flat form is one plain XML file. Tests only need to run one conversion to get it. I'll match on local element names (`table`, `table-row`, `table-cell`, `covered-table-cell`, `p`) and read only the first `table`, stopping when a second one starts.

The main trap is compression. LibreOffice writes runs of identical cells with `table:number-columns-repeated` and runs of rows with `table:number-rows-repeated`, and it pads to the sheet's width and height with huge counts. I'll expand cell repeats but cap them at 1024. At the end of each row I'll drop trailing empty cells. A non-empty row is added as many times as its repeat count says. An empty row is added at most 1000 times, because it only matters if something follows it. At the end I strip trailing empty rows, so the padding disappears. A cell's text is its paragraphs, each read with child elements included, joined by newlines. Covered cells from merges count as cells, so the columns stay aligned.

A test should pin down the following: repeated cells and rows expand to the right counts, trailing empty cells and rows are trimmed, empty rows between filled rows are kept, multi-paragraph cells join with a newline, value types come through, and a second sheet is ignored. The interop tests can then use this reader to compare value kinds, which CSV cannot do.